Three gaps in site signing. A private key kept inside SITE is not caught, though the server publishes SITE. An unsigned build deletes any manifest.txt in SITE, even another program's. A manifest longer than clients accept is still signed and published. Each should be refused or left alone.

Today CheckSigningKey canonicalizes the key and SOURCE and throws when the key lies under SOURCE. I give it a site argument and run the same lexically_relative test over both folders, each with its own message. The check is skipped when canonicalizing either path fails. main passes opt.Site, and the usage text says KEY may lie in neither folder.

DropManifest unlinks manifest.sig and manifest.txt without looking at them. Now it first requires manifest.txt to be a regular file no larger than kMaxManifestBytes that TSiteManifest parses. Otherwise it returns false and leaves both files alone. PrepareManifest runs in BeforeSwap, so throwing there when the text exceeds kMaxManifestBytes stops the build with the old tree intact. Tests should pin three cases: a key under SITE is rejected, a foreign manifest.txt survives an unsigned build, and an oversized manifest throws and leaves SITE/client/ as it was.